When the Autodesk sign-in ends partway through a batch pull (the stored tokens are revoked, the refresh token too), a worker thread may try to open the browser sign-in itself. The sign-in's window belongs to the thread that serves the viewer. A lapsed session during a batch should lead to exactly one browser sign-in, on the calling thread, and every model in the batch should still arrive.

Today `pull_model_batch` hands the `settle` callback straight to `Batch::run`. Worker clients get their token through `ensure_access_token` or `replace_rejected_token`, and when the service refuses the refresh those fall through to `login_interactive` on whatever thread asked. So if every token is revoked, any worker can start a browser sign-in, and that window belongs to the viewer's thread. The auth service will take a `BrowserSignIn` choice, and sibling clients will pass `elsewhere`, so a worker gets `BrowserSignInNeeded` instead of a sign-in. The batch still has to recover from that error.

I'll wrap `settle` in a local `settle_here`. The settle callback probably runs on the calling thread once earlier entries have settled, and if so it is the right place to retry. When an outcome's error is `BrowserSignInNeeded`, I refetch that entry with the main `aps` client and settle the fresh outcome, catching any new error into it. Other outcomes pass through unchanged.

The first retry signs in. Later retries should then find the stored token, which should keep it to one sign-in. A test should revoke all tokens, pull several models, and check that every result is an object, that one file's contents are right, and that the browser wait happened once, on the test thread.